On the video detail screen, a comment page that was requested before a comment was sent, edited or deleted can still arrive afterwards and be shown. It may bring back a comment that has just been deleted. The user can then open that comment in the editor, and the server answers that it no longer exists. Pages should be ordered per video so that an outdated page is never shown. Separately, when a reply is dropped because its login session has ended, the screen should quietly end the list's wait: no failure note, no empty state, and no further requests.

Today the comment list has no notion of order. `loadPage` passes only a page number to `requestComments`. The reply callback sets `commentFailure_` from the answer and hands it to the list. The list already drops a page from an earlier generation. However, a page of the current generation that was sent before a comment change was answered is accepted as it is. The detail already has this protection through `readings`: a stale detail is asked for again. The comment pages have nothing comparable, so a row that `forgetComment` removed can come back with the next page.

I want the comment pages to have their own `ReadingOrder`, keyed by video id like the detail. It should be separate from the detail's order, because taking a page must not use up the detail's ticket, and the two readings are not the same. I also need a public `commentsChanged()`. Whoever gets an answer to a send, edit or delete calls it. That marks earlier readings of both the detail and the pages as outdated, since both hold the comments and the user's own comment as they were before the change. `forgetComment` is itself a change of the comments, so it probably goes through the same path. The callers in the screen that sends and edits comments still need a look, to confirm they call it once the server has answered.

To know whether the list is still waiting for a page, a page number alone is not enough. The thread screen now does the same thing by comparing the generation and the page against the last ask. So I pass the whole `PagedList::Ask` down through `requestDetail`, `detailAnswered` and `requestComments`, and I keep `lastAsk_`. A page the list no longer awaits must not be taken as a reading, because it should not count in the order. An awaited page whose ticket is refused is not handed over. The rows stay as the change left them, and page 0 is read again. Handing the answer to the list moves into a single helper, `pageAnswered`, so the normal path and the dropped path cannot diverge.

For an ended session, `detailAnswered` currently carries on as if the detail had failed. It reports through `detailLanded` and then asks for the comments. Instead it should only end the list's wait and request nothing more. A comment page dropped for the same reason records `commentsSessionEnded_`, so that `commentsSettled` does not call `commentsLanded`. That way no failure note and no empty state appear.

Tests should pin down five cases. First, a page sent before `commentsChanged()` and answered after it is not taken, and page 0 is requested again. Second, a page older than one already taken is dropped. Third, a page from a superseded generation neither consumes nor blocks a ticket. Fourth, an ended-session detail reply requests no comments and does not reach `detailLanded`. Fifth, an ended-session comment reply does not call `commentsLanded`.